Evaluating a move still costs more than it needs to. Today every cut from the root down to the cuts a move changed is recombined, even when a changed cut's new staircase turns out identical to its committed one. In that case nothing above it can differ, so recombining its ancestors is wasted work, and this happens often in practice. Evaluation should go up from the changed cuts and stop climbing as soon as a subtree's staircase comes out unchanged, unless a sibling branch also changed. Areas, commits and linear memory use must stay exactly as they are.

Right now the evaluation of a recorded move walks from the root down to the cuts the Floorplan reports as changed and back up, recombining each cut on those paths. `mark_` holds `generation_` for the cuts recombined, so `IsMarked` decides which of a cut's two staircase slots is read. The walk has no way to notice that a recombined staircase equals the committed one, so every ancestor of a changed cut is redone, whatever its children produced. My understanding is that a quarter of the recombined staircases come out as they were, so pruning at those points pays off.

I want to drive the work upward from the changed cuts instead. I'll add a `dirty_` vector, stamped with `generation_` like `mark_`, for cuts that still need recombining. A changed cut is dirty. After recombining it I compare the fresh staircase with the committed one in a new `SameAsCommitted`. Only if they differ do I make the parent dirty. A parent with two changed children still gets recombined through the other child. I keep `mark_` for cuts actually recombined, because `GatherChild` uses it to choose the fresh or committed slot. A cut that came out the same probably still has to be handled that way, or it has to fall back to its committed slot, and I need to check which one Commit expects. The kept, transient and module cases stay as they are. A transient staircase must still be released exactly once, after its parent consumes it, and not while `SameAsCommitted` still needs it.

To make that manageable I'm replacing `ChildCorners` and its pile of out-parameters with a `ChildStaircase` struct filled by `GatherChild`, plus `ReleaseTransient`. Tests should check that the area matches a full recomputation after random moves and commits. They should also cover a move whose changed cut ends with an identical staircase, so its ancestors are skipped, and a move that changes both children of one cut. Memory must stay linear.